The active (steered) decoder is implemented twice, once in each kernel backend, the scalar/x87 one and the SSE2 one. Each copy reads the global DSP state directly for its filter states, steering buffers, centre-weight constants, surround mode and the surround-shelf switch. The shared stage order therefore lives in two places and can drift apart. The kernels also cannot be driven or tested without that global state. Active decoding should be run by the engine, and the backends should supply only the per-frame maths, with their inputs passed in explicitly. Output must stay bit-identical to what each backend produces today.

Right now `CSNFnx87::DecodeActive` and `CSNFnSSE2::DecodeActive` do the same work:
- return early on an empty chunk;
- call their own `ComputeSteering` with `Dsp.DecoderState[4]` and `[3]` into `Dsp.DecoderBuffers.SteerLR1`/`SteerCS1`;
- pass the chunk through unchanged if those buffers failed to grow to `n`;
- read `CentreWeightFactor` and `CentreSpill` from `Dsp.K()` and the music flag from `SurroundMode`;
- run the matrix;
- if `MusicSurroundShelf` is set, run `FilterSurround` with `SurroundLp7000` on `DecoderState[0]`.

On top of that, `ComputeSteering` reaches into `Dsp.K().SteerLp795` for its smoother. As a result both kernel sources include `engine/DspState.h`, and the orchestration is duplicated.

I want to lift that orchestration into the engine as a free `CSNLib::DecodeActive(CSNFn&, SNChunk&)`. The backends would keep two narrow entry points. The first is `ComputeSteering`, which now takes the `ButterworthCoeffs` for the smoother as its first argument. The second is a new `ApplySteering(lr, cs, mix, chunk)`, which only runs the matrix from the two steering arrays and a small centre-mix description: the music flag, weight and spill. The surround shelf stays on the existing `FilterSurround` kernel, and the engine calls it. I could instead keep a virtual `DecodeActive` on the base kernel class that calls pure virtual stages. But that would still need the kernel layer to know about `Dsp`, and removing that dependency is the point. A free engine function keeps the kernels stateless and lets both backends drop the `DspState.h` include.

The edge cases must survive the move exactly. The empty-chunk early return has to happen before anything touches filter state, because `EmptyChunkLeavesStateUnchanged` captures all filter states with the shelf enabled and compares them afterwards. The "no storage, pass unchanged" check on the steering buffer counts has to move into the engine function too. The SSE2 `ApplySteering` guards `chunk.count == 0` itself, while the scalar loop simply does nothing for zero frames. The order of work must stay the same: smoother over the whole chunk, then the matrix, then the shelf. The shelf test expects the shelved output to match a plain decode followed by a separate low-pass, to within 2e-6, and also expects `DecoderState[0]` to match.

Call sites that used the member need updating. The active tests, the parameterised decoder-case runner and the benchmark's `DecodeActive` all switch to `CSNLib::DecodeActive(k, chunk)`. `RunSteering` and the benchmark's `ComputeSteering` now pass `Dsp.K().SteerLp795` themselves. The shelf test's reference filter should come from a scalar kernel accessor rather than `Dsp.X87Kernels`. The benchmark already moves to `sn::KernelsOf`, so the kernel instances probably no longer live as `Dsp` members. `EncodeMatrix` is moving the same way, to `CSNLib::EncodeMatrix(k, buf)` with no channel-count argument. The encoder tests that passed 5 or 6 need checking: the engine probably derives that count elsewhere, and `LeftAndRightPassStraight` must still see zero difference. `CalcStaticConstants` likewise now comes from `CSNLib`.

For tests, the existing suite already pins most of this down. `ActiveModeDecodesStereo` requires exactly 0.0 difference between the engine's chunked output and `CSNLib::DecodeActive` on each backend, and lane 3 must be zero. `FirstFrameIsTheUnsteeredMatrix` checks the 0.708 gains within 1e-6. `LfeLanePassesUntouched` requires lane 3 to be bit-equal to the input. `MusicCentreWeight` exercises the centre-mix fields through the new path. Together these cover the refactor as long as every case runs against both backends.

I'll also update the scalar file's header comment. It currently says which DecoderState blocks and buffers the decoder uses. Once state selection belongs to the engine, the comment should instead describe the stage sequence: steering, apply, optional shelf.